The main editor window class carries every control and handler of its three side pages itself. Add New, Modify and Map Vars each keep their combos, lists, spin edits, grids and buttons, their fill routines and their validate and key handlers as window members. The window's header and source are crowded with page detail, and a change to one page means working through unrelated window code. Each page should own its own controls and behaviour. The window should just host the pages and forward document changes to them, with the editor working exactly as it does today.

Today TEditF builds the three pages in BuildAddPage, BuildModifyPage and BuildVarsPage. It connects their signals in ConnectHandlers, ConnectAddNewPage and ConnectModifyPage, and it unhooks them in FormDestroy through DisconnectPages and by nulling ValMap's callbacks. The page state is window state too: AddGroup, ModGroup and NewType. Small builders such as MakeLabel, MakePanel, MakeButton, MakeSpin, MakeGrid, Named and PaintWindow live in this file's anonymous namespace. Modify work already sits in a separate source file, but every function there is still a TEditF member that reaches into the window's fields.

I'll give each page its own QObject class: TAddNewPage, TModifyPage and TMapVarsPage. Each is constructed with a reference to the window and the tab widget it fills. The window then holds only three pointers. Parenting each page object to its tab means Qt deletes it along with the tab, so the window needs no extra ownership. I considered keeping the builders in TEditF and only moving the handlers. That would leave the widget pointers as window fields and keep the coupling I'm trying to remove. Each page builds and connects its own controls in its constructor, so the wiring lives next to the handlers.

The builder helpers now have several users, so they move to a shared FormControls header. The kFormColor constant also goes from this file's anonymous namespace; probably it belongs with them. The Modify page code becomes TModifyPage members that reach the document and WorldX through window_. DisconnectPages splits into a Disconnect on each page. Modify's Disconnect keeps only its own controls. Add New has to take ListObj and Button5, and Map Vars has to clear ValMap's OnValidate and OnKeyDown. FormDestroy calls all three, so the comment's promise still holds: no grid hands an edit to a window that is going away. ShowCatalogueState moves to Add New, which takes the catalogue error as an argument since that error stays on the window. AddGroup and NewType move to that page too.

Order in FormCreate matters. The old code filled the groups, set AddGroup from the combo's current text, and then filled the list. ComboObjSelect does exactly that pair of steps, so I can call it after FillObjGroups. I need to check that with an empty catalogue FillObjList still returns early as it does now. DocumentChanged and RefreshAll now forward to Modify->RefreshModify, ShowSelected, ShowSelectionInLists and FillProperties, and to MapVars->FillMapVars. The branching stays the same.

LayOutControls used to resize ListMod and ValMod directly. I'll hand that to Modify->LayOut(taller) so the page keeps its own geometry rule: the list takes a third of the extra height and the grid the rest. ValMap is a single grid, so resizing it in place through MapVars->ValMap is fine. The ValMap edit-button handler uses OpenMD and BaseFolder from the window, so that page reaches them through its window reference. Other code that touches these controls will need a look as well. This includes Modify code reading ComboObj, the edit commands, the playtests panel, and the separate Add New source file.

The tests drive the window through real widgets, so they must reach controls through the pages, for example window->AddNew->ComboObj and window->MapVars->ValMap. The existing cases should pass unchanged in behaviour. Startup should show the catalogue listed and the Modify tab current, choosing a group should refill the list, and typing into a Map Vars row with Enter should set the variable. A test that closes the window after an edit would confirm that Disconnect stops late callbacks.